The document core still carries state and branches that belong to in-place updates and page copying: the update-mode switch at close, the input file's page, root, info and catalog fields, a copied catalog's text, and refusing a text-level close with code 11 when no layer finishes it. This tangles the core with features it does not own and makes each one harder to change. The core should only write new files and let the update and copy layers answer for themselves, with output unchanged for every kind of file.

Today `pdfw_close` runs a switch on `doc->update_mode`. Catalog rewrite and append call `finish_catalog_rewrite` or `finish_append`, and with a missing hook they throw `PDFW_ERR_LIMIT` ("not available"). No-tail writes nothing, and everything else calls `pdfw_finish_document`. `pdfw_write_catalog` splices `/Pages` into `doc->catalog_text` when a catalog was copied. The open-action code adds `input_page_count` to the page count. `pdfw_begin_document` and `pdfw_cleanup` reset a long list of `input_*` fields. All of this is layer knowledge that sits in the core.

I could keep `update_mode` and move only the fields, but the mode would still be set by the core and read by the layers. Instead I make the hooks ask questions. `finish_in_place` returns whether the layer finished the file itself, so the close becomes "a layer finishes in place, or we write a new file". The refusal case goes away: only the layer that started an update can claim the close. I probably still need to check that a no-tail close is covered by the layer returning true. `existing_page_count` and `existing_page_object` let link targets name the file's own pages without core fields. `copy_write_catalog` moves the spliced copied catalog into the copy layer. `overlay_capture_wanted` probably replaces a core check on update state when deciding whether to capture an overlay's plain content bytes.

Every reader of the removed fields in the text-level update code has to move to `pdfw_append_state` or `pdfw_text_level_state`. That includes the info writer, the trailer and `page_number_at`. Tests should show that a plain close writes the same file, that an append keeps its trailer root and info numbers, that the open page is clamped across existing and new pages, and that links to existing pages use the file's own object numbers. They should also show that a copied catalog still gets `/Pages` with the object base added.